When RLlib environment runners fail during training, the retry loop often fails again right away on an empty batch. Restoring runners before the retry is unreliable. A runner whose process already died and was restarted gets killed again for nothing. A recreated runner takes seconds to come back, but restoration happens at once and misses it. When no runner comes back, the retry goes ahead anyway and wastes attempts. Retries should reliably get failed runners back into service before sampling, wait a reasonable time for them, and stop with a clear error when none return.

Today, when `algo.train()` raises inside `train_step`, the loop calls `restore_runners` after the failure. That function finds the remote worker ids that `healthy_worker_ids` does not list. It runs `_exit_failed_runner` on each of them with `foreach_worker`, which calls `sys.exit(1)` unconditionally, and then calls `restore_workers` once. Any ordinary error is only logged as a warning. There are three weaknesses here. First, the exit is unconditional, so a runner whose process died and that Ray already restarted receives the exit call too. Because actor calls run in order, the call lands on the fresh process and kills it. Second, `restore_workers` runs once, right away. A restart needs a new process, environments and simulators, which takes seconds, so the runner probably does not answer yet and stays out of service. Third, the retry proceeds even with zero healthy runners and fails at once on an empty batch.

For the exit, I make `exit_failed_runner` decide per runner. It looks up `runner.sampler._env_runner` and, if that generator exists, checks `inspect.getgeneratorstate`. It exits only when the state is `GEN_CLOSED`, meaning sampling failed and the generator cannot resume. If there is no sampler or no generator, I still exit, which keeps the current behaviour for that case. A live generator means the process is new, so the runner is left alone. I use `getattr` with a `None` default for the runner's sampler and the generator. That keeps a runner without a sampler from raising and exits it as before.

The search for out-of-service ids is needed twice: once to choose whom to exit, and again after each restore attempt. So I pull it out into a small helper, `runners_out_of_service`. If nothing is out of service, `restore_runners` returns early. Errors from the `foreach_worker` call are still swallowed after `rethrow_unless_ordinary`, because exiting processes are expected to error. The restore becomes a polling loop. It calls `restore_workers`, records the last ordinary error as type name and text, recomputes the ids still out, and stops when none are left or the deadline passes. Between attempts it sleeps 0.25 s. The deadline is RLlib's own `config.worker_health_probe_timeout_s`, defaulting to 60. I reuse that setting rather than inventing another, since it is RLlib's own idea of how long a worker may take to answer.

At the end I log how long the recovery took, or else report which ids stayed out, with the last error if there was one. If `num_healthy_remote_workers` is zero, I raise a `RuntimeError`, because a retry could not sample. Otherwise I only warn and let the retry sample with the remaining runners.

I also move the call in `train_step`. It now runs at the top of the try block when `retry_counter > 0`, not after the failure handling. That way a `RuntimeError` from it falls into the same exception handling as a training failure, and no pointless restore happens after the final failed retry. I still need to check that this handler treats such a `RuntimeError` the way I intend, and does not, for example, rethrow it as non-ordinary.

Tests should cover these cases. A runner with a closed generator exits, and one with a live generator does not. A slow-restarting runner is waited for and then reported as recovered. If no runner is back by the limit, the call raises. If some are back, it only warns. The first attempt never triggers a restore.